With a long blood-pressure diary, the long graph is slow to redraw. Each redraw reparses the data file even when it has not changed, and it reads the readings twice, once for the High line and once for the Low line. Redraws should stay quick however long the diary grows, and the drawing should look exactly as it does now.

Right now modLongGraph::LoadLongReadings reparses the whole file every time. drawLines runs over all readings twice, once per series, and calls isShown on every one and xOf and yOf on every shown one. With a long diary that means the parse plus two full passes per redraw. I'll hand a LoadMemo (from readings/data_file.h) to the long loader the same way the short graph does, so a reload can skip the parse when it finds the same bytes. MarkLongDays changes the readings after loading, so it has to tell the memo with MarksChanged. In drawLines I'll go through the readings once: draw High on the way and keep each Low point as a SeriesPoint in a member vector, so the storage is reused on every redraw. Then I draw Low from that vector.

I could keep indices the way the short graph does. Storing the computed places instead means Low is never placed a second time. I'll copy LongStart, Geometry and RangeBottom into locals, because otherwise the canvas calls force a member reload for every reading. The locals must give the same results as isShown, xOf and yOf, and that still needs checking. The rest of the behaviour stays the same: values of 0 or less are bridged, and the line breaks at FirstOfDay in breakAtDays mode. A test should check that reloading through the memo gives exactly what a plain load of the same file gives. That covers identical bytes, a same-size edit and a large file.